Every price the quote store hands out is shown with two decimals, even for instruments quoted more finely. An ETF such as 510050 trades in steps of 0.001, so 2.345 can come out as a two-decimal figure, and that rounding reaches the alert engine and the screens. Once a symbol's price precision is known, it should govern every price the store gives for that symbol: snapshot items, ticks, and magic-list rows that name it. Stocks whose precision was never given should keep two decimals. A row that names no stock should keep whatever precision it already carries.

A price value today always formats as "%.2f", which the old test "PricesDisplayWithTwoDecimalsAndConvertAsFloat" pins. A 0.001-step instrument therefore loses its last digit wherever its price is shown. The value type is gaining a decimals count on Price and a way to re-stamp a price with other decimals, WithDecimals, which leaves volumes, integers and text untouched. What the store still lacks is a per-symbol precision, keyed by market and code, and a rule for where it is applied.

I apply it when prices are handed out, not when they are stored. The test sets the last price and day high before it gives 510050 three decimals. If the decimals were stamped at insertion, those earlier values would still print with two. Stamping on the way out also makes the order of calls irrelevant. It covers GetItemDataByItemNo and GetTickerByStartPos directly, because the symbol is an argument to both. GetLastMagic is harder, because its rows mix stocks. There I have to find each row's code column and look that code up. The row for 000001 has no precision set, so it keeps two decimals and 12.345 shows as "12.35". The row with no code column must keep the three decimals it was built with and show "1.005". So I re-stamp only when the row names a symbol with a known precision, and never force two decimals onto a row that already has its own.

The test should cover all three access paths in one scenario: a symbol with three decimals, a neighbour without any, and a codeless row. It should also check that GetLastMagic still reports three rows. The formatting tests in the value type already cover rounding at two and three decimals, so this test only needs to show that the symbol's precision reaches each price.